A scan is only as fast as its slowest category. Each scanner reads its locations one after another on one thread, while other pool threads sit idle once their own scanners finish. Idle threads should help read a scanner's locations side by side. The results must stay in the same order.

Today run_scan_tasks starts min(kScanPoolThreads, tasks.size()) jthreads. Each thread pulls the next task index under a mutex and runs it whole. LocationScan::run reads each location of its row in sequence, so a row with many locations runs on one thread while the others have nothing to do. The scanners need a way to hand pieces of their work to the running pool. ScanResults already carries the shared listings and the monitor for scanners to reach, so I add a non-owned ScanPool pointer beside them. It is set while the scan runs and null otherwise, and then a scanner does all the work itself.

run_scan_tasks creates a ScanPool of all kScanPoolThreads, even when there are fewer tasks, because the spare threads are what take up the pieces. It starts the large-file scanner first and clears the pointer once the pool is gone. Since the large-file walk now starts before the others, their expected trees have to be registered before it begins. LocationScan::run(pool) reads the first location straight into the list and each other location into a list of its own, and joins the lists in location order. Anything after a failed location is dropped. Tests should check that items come out in the same order with and without a pool, and that a failure stops the later locations.